The body-conversion fuzzer only exercises a second read that starts within the first 255 bytes of the text, because a single leading byte gives the start position. Bugs near the end of longer bodies, or at a line or character boundary deep in the text, are never reached. The input should instead say where the second read starts as a fraction of the text, so that any position in a text of up to 64 KiB can be hit. The oracle that computes the expected body and length should also be usable from more than this one fuzzer.

Today `LLVMFuzzerTestOneInput` takes `data[0]` as the cut and the remaining bytes as the text. The cut is therefore an absolute offset from 0 to 255. For any text longer than that, most positions where the second read could start are unreachable. The fuzzer can grow the text, but it can never move the split past the first 255 bytes, so the interesting boundaries later in the body go untested.

I'll read two bytes, little-endian, as a 16-bit fraction and scale it by the text length. The cut becomes `(fraction * (input.size() + 1)) >> 16`, done in 64-bit arithmetic so the product can't overflow. Because the largest fraction is 65535, the result never exceeds `input.size()`. So the cut can be at the very end of the text but never past it, and it is 0 when the text is empty. For texts shorter than 64 KiB, neighbouring fraction values step by at most one byte, so every position is reachable, as the header comment promises. I prefer this to widening the byte to an absolute 16-bit offset. An absolute offset would need clamping or a modulo, and either way most values would be wasted on short texts, while the scaled value spreads evenly over whatever length the text has. The early return moves from `size == 0` to `size < 2`, so an input of exactly two bytes is a valid case with an empty text.

The local `expectedBody` decodes through ICU and builds the expected CRLF-normalised body and its UTF-16 length. I'm moving it into a shared fuzz header under the `qelda::fuzz` namespace, taking a pointer and size instead of a `QByteArray`. Other fuzzers can then use it without a dependency on Qt types. The direct include of the ICU header goes away here, so the new header has to include it. Its behaviour must stay the same: substitutes count as "?" with length 1, any CR, LF or CR LF becomes CR LF with length 2, and a trailing CR LF is added when the last line is open. The file-level comment describing the expected body stays true.

Any existing seed corpus for this fuzzer probably needs regenerating, since its first two bytes now mean something else and the text shifts by one byte. The checks to keep pinning down are that `convertBody` matches the oracle byte for byte and in length. Whatever is done with `cut` further down should also hold with the cut at 0, in the middle of a multibyte character or a CR LF, and at the end of the text.